Image sequences often include JPEG frames, and the converter turns them away. Any JPEG frame stops the run with "is a JPEG image, not a TGA or PNG frame", even though it is an ordinary picture. When the build has libjpeg-turbo, JPEG frames should convert like PNG frames: colour and gray, baseline and progressive, and wide ones too. Their pixels should match what djpeg decodes. Broken or unsupported JPEGs (CMYK, 12-bit, truncated, wrong size) need clear messages. A build without the library should say it cannot read JPEG. --version should report the JPEG support and its library version.

Right now the frame loop recognises a JPEG only through `kind_of_file`. It then refuses it with the generic "is %s, not a TGA or PNG frame" line. The CLI tests pin that down: the broken-frame table expects "Input file %P is a JPEG image, not a TGA or PNG frame". PNG support already works well. It is compiled in under `PELLUCOR_PNG` with libspng. It is decoded from `input_buffer` and read on from the still-open file when the file is longer. Its refusals each have their own message. I want JPEG to follow that same model, behind `PELLUCOR_JPEG` and libjpeg-turbo.

I could leave JPEG as one more unsupported kind beside BMP and GIF. That is not enough, because JPEG sequences are common. I also considered handling JPEG through the `FileKind` switch. Instead I test `is_jpeg(bytes_read)` next to the PNG branch and call `decode_jpeg_frame`, so both compressed kinds go through the same read-on-from-file path. The refusal switch gains its own JPEG cases. When the reader is compiled out, the new message "is a JPEG, which this build cannot read" replaces the old generic one. BMP and GIF keep "not a TGA or PNG frame".

The CLI tests need to follow every branch, selected by the build flag the same way as the PNG cases. In the mixed sequence I append two 3x2 JPEGs after the last existing frame, one colour and one gray. The gray one must print "Grayscale ... OK". The expected output gains their words, taken from the djpeg reference pixels in the default colour and gray formats. The frame count passed to the run and shown in the summary then becomes `run_last`, at 12 bytes a frame. The --version check looks for ", JPEG (libjpeg-turbo " when the reader is present, and for "JPEG frames not in this build" otherwise. That means `print_version` has to build its "Frames:" line piece by piece, and name PNG, JPEG, or both when they are missing.

The edge cases I want pinned down in the broken-frame table are these. A JPEG of the wrong size gives "is 21x10, not 3x2". CMYK and YCCK headers both give "is a CMYK JPEG". A 12-bit header gives "is a 12-bit JPEG". Extra bytes after the start marker give "is not a valid JPEG:" followed by the library's own warning text. A truncated file gives "Premature end of JPEG file". So warnings the library would otherwise allow must be treated as fatal. In each case the earlier frames must survive. The plain JPEG-magic case changes its expected text depending on whether the reader is built in.

For short prefixes, the small JPEG joins the file list. At 0 or 1 bytes it stays "incomplete". From 2 bytes on, it should be "is not a valid JPEG:" followed by some reason that ends in a newline. The library's exact wording differs from cut to cut, so I check only the start of the line and its final newline. The trace and the `compressed` flag must not read `file[2]` as a TGA type when the file is a JPEG.

Large frames need the 21x10 4:2:2 fixture, plus a 6000x40 gray and a 2800x40 4:4:4 JPEG. Those two are wide enough to be decoded in several bands of rows, and their references give one pixel per row, which `words_of_pixels` spreads across the width. Last, a JPEG padded out to the length of the long TGA test has to be read again from the file. Its pixels must match the reference, and the padding after the end of image must be ignored. The decoder's unit tests probably cover the other word formats and dithering.